When a drive is split across several recordings, the seek bar, the elapsed time and the length all follow only the recording that is open. That makes a long drive feel like a row of short, unrelated clips. When the open recording belongs to a drive of several, the seek bar should run over the whole drive from its start to its end. Seeking there should open the right piece at the right point, and the times shown should be drive times. A drive of one recording keeps today's behaviour.

Today DriveTimeline can already play a moment from the recording that holds it. The test shows playMoment opening the piece whose span contains a time and starting near the right offset, and it knows the played moment through playedMoment. Nothing exposes the drive as a whole, though. The seek bar has only the player's own duration and current time. My plan is to find the open recording's drive, counting only drives with at least two recordings and only while the player is not Empty. On top of that I expose drive-wide progress, time text, length text, and where the open piece starts and how much of the drive it covers. Seeking by a fraction of the drive just turns the fraction into a moment and reuses playMoment, so I don't write a second way of picking the piece and offset. Fractions are clamped to 0..1, and divisions are guarded for drives of zero length. Length and share depend on duration, player state, drives and the open recording, so their notify signal has to fire on each of those.

The test uses a two-piece, ten-second drive whose second piece starts at 4 s. seekDrive(0.45) should open that piece. The length should read "00:00:10", and openStart and openShare should both be about 0.4. The first tick should land about half a second in, so I check it against 0.45 × the drive's seconds − 4, with a small margin each way. After a pause, driveProgress and driveTimeText must match 4 plus the player's current time. A one-recording drive must not report drivePlays.